Some packages contain files or folders whose full paths Windows cannot create: 259 characters is the limit for a file and 247 for a folder. Today the installer probably gets partway through copying and then fails, leaving a half-written folder behind. Such a package should be refused with a clear fatal message before anything is written. Where the package would fit under a shorter destination and only the folder the user typed makes it too long, the path page should say so and let the user pick a shorter folder.

I want the installer to reject impossible paths before it writes anything, not part way through. There are two situations. In the first, the package's tree is so deep that no destination could hold it. A test with 3000 nested "dd" folders installed to D:\Apps\Deep covers this. That prefix is 13 characters with its backslash, so the 79th folder sits 236 characters below it, and 249 is past the 247 folder limit. The installer should stop with the fatal message that names the package and the first path that is too long. D:\Apps\Deep must not exist afterwards, which means the check has to run over the whole tree before any folder is created.

In the second situation, the length depends on the chosen folder. A 240-character file under "sub" fits below "C:\" but not below the 19-character "D:\Apps\Long folder", so it can't be fatal. It belongs with the other checks that Next on the path page already runs, like the system-folder refusal. There the user gets an error box saying the setup path is too long and asking for a shorter catalog path, then stays on page 3. The long folder must not be created.

I'll measure the file and folder limits separately, since one shared number would either refuse valid packages or miss folders that are too deep. The test should also confirm the boundary on the accepting side. After the refusal, switching to D:\Apps\Short gives 13 + 1 + 4 + 240 = 258 characters, which is within 259. The install should then reach page 6 with the file's content written. To decide between a fatal stop and a path-page refusal, I probably need to compare the longest relative path against the shortest possible root. That part still needs a look.